The bad-input catalogue test for CWavReader is hard to read. Each row of the table carries a description, the file bytes, the expected result of opening, and the expected size afterwards. The loop body repeats a `row.` prefix on every use, which buries the expectations. I want the loop to work directly with those four values by name, so each check reads plainly. Coverage must not change: the test still checks both the in-memory path and the on-disk path for every entry in the catalogue.

Today `Row` is a small struct with `what`, `file`, `result` and `size`. The catalogue test walks `Catalogue()` and opens each entry twice. The first open goes through `OpenFromMemory`. The second writes the bytes to `t.wav` in a `ScratchDir` and calls `Open(L"t.wav", WAVEFILE_READ)`. Both times it compares the return value and `GetSize()` against the row. When the expected result succeeds, it also reads the whole file in 7-byte pieces through `ReadAll` and checks that the total equals the expected size. Every one of those lines spells out `row.`, and that is all that is wrong.

I will make `Row` a `std::tuple<const char*, std::string, HRESULT, DWORD>` and unpack it in the range-for as `[what, file, result, size]`. Keeping the struct and unpacking it the same way would also work. Going to a plain tuple drops the member names from the type itself, though. To make up for that, I will keep a comment above the alias that gives the meaning of each position, including that the last one is `GetSize` after the open. The binding then gives the names back at the one place they are used. A tuple needs `<tuple>` included.

The entries built inside `Catalogue()` are not part of this edit, so I still need to check that they compile as tuples. Each one has to convert into the four element types through the tuple constructor, and brace-initialised entries could hit an explicit constructor or a narrowing problem there. The test's behaviour should stay exactly the same. The same assertions run with the same messages, and the size check after `ReadAll` stays under `SUCCEEDED(result)`. Nothing new needs pinning down; the existing expectations just have to pass unchanged.